A port slot serves either its pty client or a network client, but every port call decides again, on its own, which of the two to use. Each new piece of line state has to be routed twice by hand. Any query the slot does not route falls to the pty, or to a default, even while a network client holds the slot. The slot should serve exactly one line at a time: the pty, or the network client while one holds it. The data path and all line state should follow that line, so that network clients report their own name, backlog, echo and pending state consistently.

Today SlotPort branches on network_.client() in WriteData, ReadData, InCount, ResetPort, Pump, OutputBacklogged, EchoesAnswers, HeldAcrossRestart and ClientName. It calls NetworkClient's own methods (Reset, InputPaused, peer_text) in one branch and the pty's in the other. The slot even builds and caches "network " plus the peer text per session for ClientName. Any line query the slot does not override, such as ClientNameKnown, TakenInput or OutputPending, probably never reaches the network client; I still need to check what those did before. The cause is that the two lines share no interface, so the slot has to translate between them.

I am making NetworkClient a ClientLine, as PtyPort presumably already is. The slot then holds one pointer, line_, initialised to the pty. The endpoint calls a new callback in the slot's endpoint config whenever a client comes or leaves. That callback sets line_ to the client, or back to &pty_ for null. I choose this over keeping the per-call branch with more cases because the choice is made once, at the moment it changes, and each data-path and line-state method other than IsOpened, InCount and Pump becomes a one-line forward. The client's display name moves into NetworkClient, set at construction, so the slot's name cache goes away. Things of the port itself stay as they are. RemoveStalePorts stays on the pty, and ClientSession still sums both lines' sessions. TakeDroppedInput still adds both and saturates, which needs <algorithm> for std::min.

The subtle cases involve a connection that has just ended. line_ keeps pointing at the gone client until Settle runs and the callback swaps it. IsOpened therefore settles first and then asks line_, and for a network client that means !gone(). InCount records line_, reads the count, settles, and returns 0 if the line changed. This replaces the old check on whether a client still exists, and it covers a client ending during the read. Pump now always settles after pumping, even for the pty. That should be harmless, but I should check that Settle does nothing costly when there is no network. The static_cast from NetworkClient* to ClientLine* needs the public base.

Tests should pin down several things. While a network client holds the slot, ClientName reads "network host:port", EchoesAnswers and HeldAcrossRestart are false, ClientNameKnown is true, and TakenInput and OutputPending are 0 and false. OutputBacklogged should follow the client's input pause. Once the peer ends, InCount should return 0 and later calls should reach the pty again. ResetPort should reach the network client's reset while it holds the slot.